The munition editor has no test of how it handles damaged .mnt files: truncated, binary, empty, a missing picture, or a non-numeric field. Such a file should either fail with a message in the user's language and leave the file on disk unchanged, or save as something the game can read.

The munition window tests cover menus, file names and the document life cycle. None of them opens a corrupt file. The shared test support now has helpers for this. FileBytes reads the demo bytes, CommonDamage builds truncated, binary and empty variants, and CheckDamagedFiles opens each file, tries to save it, and checks three things. No dialog message may contain English words. A failed open or save must show a message and leave the bytes untouched. When the save succeeds, the game reader has to accept the result. The element editor gets the same test, so the munition editor should match it.

Starting from eclair.mnt, I add two cases specific to munitions. One points "=eclair_d.bmp" at an absent picture. The other puts "abc" after "Width=", which probably corrupts PrevWidth and the picture widths. The game check needs a reader. ReadMunitionFile returns a record, which I cast to void inside a lambda passed to ThrowingReader. That means including MunitionFile.h.